Startup fills a process-wide card table instead of a table the caller owns. Because of that, the session, tests and benchmarks cannot each keep their own cards. Startup should fill whatever card table it is handed. Single-file probes, which need no cards, should keep working without one.

Right now Startup::run, once the premios, dados, empresas and validadas preparations succeed, calls cards::cardTable().fill(m_folder) and stores the result as the complement info. That global accessor hides who owns the cards. Session::cards() just returns the same global, and the draw and emission code read it too. I want the table passed in. Startup gets a public constructor that takes a folder and a cards::CardTable&, and keeps a pointer m_cards. run() fills through that pointer. The plain folder-only constructor goes private for the checkOne probe, which only inspects files. I'm using a pointer that defaults to nullptr rather than a reference so the probe form can exist without a table. That is only sound if run() is never reached from the probe, which I'll confirm in checkOne.

Callers have to change along with it. Session should own m_cards and hand it to Startup. Sorteio::abre and carregaConcorrentes take the table. The emission tests read session.cards(). The benchmark builds its own table and reuses it across rounds. Tests should pin down that a run fills the supplied table, and that the complement messages still appear for an unreadable file.